When a message box is up, a Ctrl+C or SIGTERM does not end the run. SDL_ShowSimpleMessageBox blocks until someone dismisses the box, so the process hangs on a dialog nobody may be watching. A signal that ends the run should also close the box and let the program exit. If the box can't be shown, the message should still go to stderr.

Message calls SDL_ShowSimpleMessageBox directly. It falls back to printing "[caption] text" on stderr only when that call returns nonzero. While the box is open the thread blocks, and a SIGINT or SIGTERM caught for ending the run has nothing to wake it. On some backends the box is shown by a child process, so the cure is to end that child when such a signal arrives. The platform header now offers ShowUntilEndSignal for this. I wrap the SDL call in it rather than adding signal handling here, so every blocking box can share the same logic.

I need a `shown` flag that starts false. ShowUntilEndSignal returns false without running the lambda when a signal has already come. In that case, and when SDL fails or the child is ended, the stderr fallback should still print. I ignore ShowUntilEndSignal's own return value because the flag already covers that case. A test should send a signal while the box is up and check that Message returns. It should also check that a signal sent beforehand skips the box and prints the text.